A run picks files by path string, then deletes, copies and flushes them by path string again, so it can act on something other than what it saw. This happens if a folder gets replaced by a link partway through, or if a file is rewritten after the decision was made. Changes should happen only inside folders the run has actually opened, and only to the file the decision was based on. A dry run must also change nothing on disk, including debris left by earlier runs. The forwarding wrapper used by the dry run has to pass the new folder-relative operations through.

ForwardingPlatform hands every Platform call to an inner platform. Today the mutating calls it forwards are all path-based: CopyOver (with a VolumeGuard), FlushFile, RemoveFile and RemoveFolder. Each one takes a namespace path, and the inner platform resolves it again at the moment of the call. So between the moment a run lists a folder and the moment it removes or overwrites a file, the path might lead somewhere else. That could be a folder swapped for a link, or a file that was rewritten since.

The platform interface is gaining an OpenFolder handle: an open folder with its identity fixed at open time, and everything under it named relative to it. The changes are expressed against that handle: CopyFile with a request/result, RemoveFileIn that takes the FileFacts the decision saw, FlushFileIn and RemoveEmptyFolderIn that take a name, MakeChildFolder, plus the readers OpenFolderAt, OpenChildFolder, ListOpenFolder, LookIn, CompareFiles and IsCaseBlind. I drop the four path-based mutators from the wrapper instead of keeping them alongside. That way nothing can quietly go through the old route, and any subclass still overriding them fails to compile. The read-only path calls (ListFolder, FindFile, FolderChain, FolderExists, FileExists) and CreateFolder, ReadWholeFile and WriteWholeFile stay forwarded as they are.

Every new method here is a plain one-line pass-through, in keeping with the rest of the class. Interception belongs in subclasses. DryRunPlatform overrides the openers so that a folder it pretends to have made opens empty. It also overrides the mutators to record instead of act. Its copies_ now keeps FileFacts per target, so later LookIn and CompareFiles calls see the pretended copy. One edge is that OpenFolder handles belong to the platform that opened them. The wrapper hands the caller's handle straight to the inner platform, so it must not wrap handles itself. DryRunPlatform does wrap, and then has to unwrap before forwarding; I still need to check how it does that. PosixPlatform, the other implementers and any test fakes must all implement the new pure virtuals.

Tests should check a few things. Each forwarded call reaches the inner platform with the same arguments and returns its status. A dry run leaves the tree unchanged, including leftover copy debris. A remove given stale FileFacts reports kErrorChangedDuringRun and leaves the file alone.